Dialogs whose controls take their colours from a colour-query answer keep repainting when nothing has changed. The colours are asked at every paint, and the answer is applied to the widget unconditionally, which seems to schedule another paint. Controls should repaint only when their colours actually change, so idle dialogs stop using CPU.

Right now apply_colors builds a palette from the answered DC and brush, then calls setBackgroundRole, setAutoFillBackground(true) and setPalette on the widget every time, whether or not anything differs. Since the colours are asked during painting, and each change of role, autofill or palette probably triggers an update, every paint likely queues the next one. The result is a loop that never settles.

I don't want to restructure when colours are queried, because the query-at-paint model is what lets the answer track the current state. It is simpler to make each setter a no-op when the value already matches. For the role and autofill, I check the getter before setting. For the palette, comparing with != is not enough: two palettes can have equal colours but different resolve masks, and the mask decides what is inherited. So I call setPalette only when either the colours or resolveMask() differ. A test should show that repeated paints with the same answer cause no further update, while a changed answer still repaints.